The unit tests for the progress arc check the inscribed-circle helper on its own: its radius, its center, and where a start angle lands. They also check the angles and the stroked path. The path is what the views draw, so the separate geometry checks duplicate coverage and pin down an internal detail. The suite should test only the angles and the path, and its header comment should say so.

Today CircleProgressShapeTests has three slots. angles is data-driven and compares startAngle and endAngle to within 1e-9. geometry builds CircleProgressShape::Geometry from a QSizeF and a QRectF and checks radius, center and startPoint. It relies on y growing downwards, so a quarter turn points down. path checks the stroked path. The circle helper is a means to the path. Testing it separately ties the suite to how the path is built rather than what it looks like, and the header comment lists "the inscribed circle" as a subject of its own. I'll drop the geometry slot and its declaration, and reword the comment so the circle appears only as where the path is stroked.

This fits a wider pruning of tests that overlap or that pin internals. The alternative is to keep the slot and loosen it, but that still tests a helper nobody else calls. Before removing it, I need to check that path still catches a wrong center, a wrong radius, or flipped y on a non-square rect. If it only uses a square at the origin, an offset rect or a wide size is worth adding there. That way the rect offset and the downward y direction stay covered through the path itself. The angles test stays as it is.